Saving a set of data files is not all-or-nothing. Every file is written to a temporary file first, but the renames then happen one by one. If a rename fails or the program stops part-way, some files are new and some are old, and nothing notices at the next start. At start-up, backups are also written one at a time before the empty files, so a failure can leave half the backups behind. Each set should be saved as a unit. A save left unfinished should be finished or undone at the next start, and the user should be told which.

Right now `saveFiles` calls `store::writeFiles`. That function writes each file through a `QSaveFile`, then commits them in order and returns the name of the first file that failed. A failed write before the renames leaves everything old. A failed commit after the first rename leaves a mixed set, and `tellNotSaved` then wrongly says nothing changed. `createMissingSet` has a similar gap: it writes each `.BAK` copy in its own `writeFiles` call and stops at the first failure, so earlier backups stay on disk. `startupCheck` never looks for a save that was left unfinished.

I am replacing `writeFiles` with a set save, `store::saveSet`, which returns a `SaveResult`. That result says whether the new set was saved and, on failure, whether the old files are still on disk (`SetOnDisk::Old`) or the save is left for the next start. `saveFiles` becomes `reportSave`, which shows `saveFailureText` in the error message and returns `saved()`. The backups and the empty files go into one `saveSet` call, so a failure leaves no half backup. In `startupCheck`, a save that reports the old set still on disk keeps the existing "Filen %1 kunde inte skapas." message. Any other failure goes through `reportSave`.

`startupCheck` first calls `recoverInterruptedSave`. If nothing is pending it says nothing. If the save was finished it shows an information message, and if it was undone it shows an error message; both then continue to the normal file inspection. If recovery fails it shows an error and the program must end. Round saving in registration also moves to `saveSet` and carries the result instead of a failed file name. Its callers, and any other user of `saveFiles` or `failedFile`, probably still need updating.

Tests should cover each recovery outcome and its return value. They should check that a failed creation leaves no backup file, and that `reportSave` returns true only when the set was saved.